The render tool colours every surface the same way. It offers shading by light, but a user cannot show a quantity over the surface, such as height or a function of r and s. I want a command-line option that takes a formula of r and s. Its values over the grid would be spread across a colour map running from dark blue to yellow, with the back side drawn darker. Both drawing methods should honour it. A colour formula that fails to compile or evaluate should be reported like the x, y and z formulas. The option must be listed in the usage text.

Today the tool's options end at the three coordinate formulas and lighting. TOptions has no field for a colour formula. The ValueOptions table lists --method, --out, --mesh, --thickness, --frames, --alfa-step and --max-visits. ParseOptions has no branch for colour. In RunRenderTool the view's Light and the host's Panel are set from the options before the run. On the renderer side, PrepareRun compiles x, y and z and then calls CheckWalk. FailingFormula falls through to the z formula whenever x and y pass. So there is no path for a fourth formula to reach the renderer or its error reporting.

I am adding --colour as a Text value option and storing it in an std::optional<std::string> in TOptions, then handing it to parameters.RovColour. An optional is better than an empty string as "unset", because it keeps "no colour requested" separate from "empty formula given". An empty formula should reach the compiler and fail there with its usual message. The parser does no checking beyond taking the value; compiling and evaluating belong to the renderer. That is where x, y and z are already checked and labelled. In PrepareRun the colour formula compiles only when present, after z and before CheckWalk, and under the ColourLabel label. FailingFormula now evaluates z explicitly and blames the colour formula only when z passes and a colour formula exists. This follows its comment that the colour formula is evaluated after the surface point. The usage text gets an entry next to --light, which it resembles, stating that both methods treat it alike.

Tests should pin several things. --colour is accepted and passed through. Leaving it out keeps the uncoloured behaviour. A syntax error in it is reported under the colour label and not as z. A run that stops on an evaluation message names z when z fails at that point, and the colour formula only when z is fine there. --colour given with no value should be rejected the same way as the other Text options; how the parser handles that still needs a look.